Backups today include every directory under the source, including directories that tools mark as disposable caches with a CACHEDIR.TAG file. These caches are often large and can be rebuilt, so backing them up wastes time and space. The controller should offer an opt-in setting that skips tagged cache directories, counting them as excluded, and it should stay off by default. Separately, a subclass (the backup model) needs to supply the destination URL and the encryption password from the credential store rather than from the controller's stored values.

The directory scanner is gaining an opt-in setting, excludeCacheDirectories, that leaves out directories holding a regular CACHEDIR.TAG file which begins with the tagging signature, and records them as excluded. The controller has no way to carry that choice through to a scan. It already has preserveDSStore_, which is an atomic bool with a setter that wraps the store in willChangeValueForKey and didChangeValueForKey, so I'm adding excludeCacheDirectories_ the same way. Its getter is a plain load and it defaults to false, so behaviour doesn't change unless someone sets it. The check-source command reads its new option and calls the setter. I still need to check where the controller builds its scanner and make sure the flag is passed to it, because otherwise the setting does nothing.

The second need comes from the backup model. It keeps the server password and the encryption password in the credential store, not in destinationURL_ or in the controller's own password field. Right now destinationURL() and encryptionPassword() are non-virtual, so the model can't fill those values in when they're read. Making both of them virtual is the smallest hook. Copying the secrets into the controller instead would leave them sitting in memory and would let the two copies drift apart. Callers inside the class that read the member directly would skip any override, so those places probably need to go through the accessor, and that still needs a look.

For tests: a tagged directory is skipped and listed as excluded only when the flag is on. A tag file with the wrong signature, or one that is too short, does not exclude the directory. The default is off. A subclass override of destinationURL() is the value that operations actually use.